The window's --help text is out of date. It still sends readers to a "File > Receive KISS over TCP..." entry that no longer exists. It does not mention the Archive menu or its History, Upload to SatNOGS and Fetch from SatNOGS entries. It lists only two conf.ini settings, although the window reads many more. Users depend on --help to learn what the window offers and how to configure it. The help should be brought in line with the real menus and settings, and a test should keep it from drifting again.

Today HelpText describes a single live-reception path, KISS over a software modem's TCP port, under a menu entry that has since become "Receive from Modem...", and that entry covers KISS TCP, KISS serial and AGW TCP. The help says nothing of the archive. Under conf.ini it lists only IMAGE_PATH and SCREENSHOT, while the program also reads ARCHIVE, STATION, SATELLITE_CALL, LATITUDE, LONGITUDE, NORAD_ID, SATNOGS_URL, UPLOAD and the two SATNOGS_RETRY bounds. The text is hand-written, so it drifted as features landed. I'll rewrite the description and the settings block, keeping the aligned "  KEY=VALUE   explanation" layout and noting that keys are read in any case.

I'll add a test beside the existing WindowProgramOptions cases that runs the program with --help and checks the output. It should confirm each menu entry is named. "File > Open" and "SatNOGS CSV" are split across a line break, so that check has to include the newline. The test should also require every key to appear at the start of an indented line as "\n  KEY=", so that a key only mentioned in passing does not count. It should also assert that "Receive KISS over TCP" is gone. The key list in the test has to match what the settings loader actually reads, and that still needs checking against the loader.